When a timing table is compiled into a composite file that has more tables after it, the file can be written so that it no longer reads back as it was saved. One cause is a table holding more tables than the header can number. Another is text that does not end with "0xff, 0xff, 0xff, 0xff,", so the split lands in the wrong place. Compiling should refuse such a table, warn the user, and keep the previous text. A file whose comments run from one table into another should also be reported.

Today CompileTimingTable writes the document's text straight into the composite slot and stores CountTablesInText for it, with no check. A composite header numbers the next text's first table in one byte, and the reader splits after the text's last terminator. So a text with too many tables, or with tokens after its final "0xff, 0xff, 0xff, 0xff,", cannot be split off correctly. I will build the text first, count it, and check it only when slot + 1 < composite.count, because the last text has nothing after it to split off. On refusal I send the message to the sink and return false before touching texts or tableSize, so "previous" stays. The size limit is tables + 1 > 0xFF. For the terminator test I scan for successive terminators the same way the count does, then look for any "0x" after the last one. A comment full of terminators therefore counts too, which is how the reader sees it.

In the message table I add three entries and raise its size from 51 to 54. The third entry, TableTextsCross, is for the per-table text extraction being reworked elsewhere, where a comment spanning two tables makes them impossible to edit apart. The test should cover the 255-table case and the trailing-tokens case. Each case must check that the last message sent to the sink is exact and that the old text is kept. It should then also check that the same document compiles once it is the last slot.